When the receiver is unplugged or comes back, the watcher decides what happens to recording and playback from its own scattered checks of several flags. That logic can drift from what the buttons do. A reconnect can report to the remote a state the transport is not actually in. What counts as "idle" for the status line differs from elsewhere. Device loss and return should be handled as transport events like any other. Playback should end once when the device first goes. The remote and status text should follow the one true transport state.

Today OnWatchTick works with the dialog's transport flags directly. When OpenReceiver fails, it kills poll timer 4 and calls OnFileEndSave. The first time through, while g_DeviceLost is false, it also calls EndWinding and OnSectionStop. It then decides whether to show "Detect No Device!" from !m_Recording && !m_Playing. On reconnect it calls ProbeDevice. It then picks the remote code from m_Recording, m_Playing and m_PlayPaused by hand. The same decisions are being moved elsewhere: play/pause, section/stop and the wind buttons now all route through Apply with a TransportEvent, and state lives in m_State. That leaves this watcher as the one place still second-guessing the flags.

So I'll have the watcher raise events as well. On absence it applies DeviceLost on the first tick and DeviceAway on later ones, chosen by g_DeviceLost. The state machine then owns saving the recording and stopping playback once. The idle test becomes m_State == TransportState::Idle. On return, DeviceBack replaces both ProbeDevice and the hand-built SendCommand. The transport's handler then needs to do the probe and report state the way the old chain did: recording, playing if not paused, else idle. I still need to check that this handler really covers the probe and the report. The magic timer 4 becomes TIMER_POLL, since the other files drop numeric timer ids too. kPollMs stays local.

Edge cases include losing the device mid-recording (the file must still be saved), mid-wind, and while paused. A paused player should report idle on return, not playing. Tests should cover four things. The first loss stops playback exactly once. Repeated absent ticks don't restop. The "Detect No Device!" text appears only when idle. On reconnect the remote receives the code matching the state, with the poll timer re-armed.